The pack writer depends on the full-text search code: building any pack pulls in the search index builder and always adds an index when there is a topic.xml. Packing should stand alone, and the index should be added only by the callers that want it. The pack tool, tests and benchmarks must still get indexed packs as before.

Today BuildPackFromFolder, in the pack layer, includes search/ftindex.h. After writing the folder's files, it looks for topic.xml among the relative paths, reads it, and calls BuildFullTextIndex with a page reader that resolves names through the seen map. It then adds the result under kFullTextIndexName. That makes pack depend on search. The search side also reaches into html for the legacy parser and DecodeHtmlPage, and catalogue lives under app. I want the dependency to point the other way. BuildPackFromFolder gets an optional callback for derived entries, and I hand that callback the same name-resolving reader the index code uses now. The entries it returns are written unscrambled, and only when the writer has no error yet.

In search I provide FullTextIndexEntries. It returns nothing without a topic.xml. I also provide a small BuildIndexedPack wrapper, which the pack tool, the bench collection writer and the tests switch to. With no derived entries, a plain BuildPackFromFolder call now produces a pack with no index, so every caller that wants an index needs to be checked. This file's test must use the wrapper and the moved header path. One difference needs attention: a topic.xml that cannot be read used to give an explicit error. Now the reader simply yields nothing and no index is written, so a test should pin down that packs built through the wrapper still carry a working index.